After the last block of a read is in, the CLI spends a few more seconds checking the line before it reports a result. Nothing tells the user this is happening, so the run looks stuck at the full bar. During that wait the terminal output should show a short passing state in the bar's place, such as "all blocks in; checking the line (3 s)". It should disappear along with the bars when the result arrives, for one port or several. Plain (non-terminal) output and JSON should report the same state as an ordinary note, so logs explain the pause too.

The output layer takes Begin, Start, Progress, Result and Finish calls. On a terminal it draws one bar per port on the error stream, using carriage return, cursor-up and clear-row codes, and it replaces the bars with the results at the end. A port has no way to say "I'm between the last block and the result, doing something that takes time". After the final Progress call at 256 of 256 the bar just sits there. I want the output interface to take a passing state per port, probably called Passing(port, text), that every output mode handles.

On a terminal, writing the state as a normal line would be wrong. It would scroll in above the bars and stay on screen after the result, still claiming the line is being checked when it is done. So the state takes the port's bar row and is drawn in the same shape as the bar: port, operation, then the text, separated by two spaces ("COM1  read  all blocks in; checking the line (3 s)"). It then gets cleared with the bars when Result and Finish run. The risky case is several ports. The redraw has to move up the right number of rows, and the rows another port's state occupies must be cleared too, not just the last one drawn. Without a terminal there is nothing to redraw, so the state becomes a note line in the usual "morvane-cli: COM1: …" form. JSON should carry it as a note as well. I still need to check how notes are written there.

Checking the raw error stream cannot prove the state is gone, because the text is always somewhere in the bytes. So the test needs a small screen model. It walks the stream, skips carriage return, applies cursor-up and clear-row, moves down a row on newline, and returns the rows as they finally stand. That is enough for the codes the bars use. The screen is judged twice: once after the states are drawn, and once after the results and Finish.

The test should run with 80 columns for both one and two ports. It should pin that the state line appears in the bar format while it lasts, that "checking the line" is nowhere on the final screen, and that the result message "256/256 blocks read into rom.bin" is there. For plain output it should pin the exact note line, ending in a newline.